Animated .3DS scenes load with their meshes in the wrong place. The keyframer tracks move each mesh as if its vertices were in the mesh's own frame. The file, though, stores the vertices already placed, so animated meshes end up transformed twice. Mirrored meshes come in inside out. Parent links also come out wrong, so children do not follow their parents, including dummy and instance nodes.

Animated imports should match what the authoring tool shows. Imports without the keyframer, or without any keyframe data, should keep the stored geometry exactly as today.

Today finishMesh only drops invalid faces. readMeshChunk has no case for the local-axes chunk 0x4160, so it returns false and the chunk is probably skipped. load3ds goes straight to prepareMeshes. resolveHierarchy sets each mesh's, light's and camera's parent through g->findObject(parentId) and then breaks cycles. The mesh's own frame is therefore never known. Position, rotation and (newly) scale tracks get applied to vertices that already sit at their final place. Parent lookup by that id probably cannot tell apart the dummy objects and instance copies the keyframer now makes.

The fix is to remember, for this import only, every mesh together with its 12-float local axes. The list starts at identity, is filled by the 0x4160 reader, and lives in ImportState next to a list of node records. startMesh registers a mesh only when the group accepted it (o.meshOwned). A discarded mesh then never leaves a stale pointer behind. finishMesh unmirrors only owned meshes, because a negative determinant means the stored faces would point inward once the mesh is taken back to its own frame. I keep this in the import state rather than on Mesh, because the data is only needed while placing meshes during one load.

Ordering in load3ds matters. Placement into own axes has to happen before prepareMeshes. Preparation then centres the geometry, so pivots must be corrected after it. That is why the work is split around prepareMeshes into placeInOwnAxes and settlePlacement. Placement only runs when kvxLoadKeyframer is set and s.keyframesRead is true. Otherwise nothing animates the meshes, and moving them would just displace a static scene. settlePlacement also gets nodesDraw || group->animated. In an animated group, meshes no node draws still have to keep their stored place. resolveHierarchy swaps the three resolveParents calls for resolution by node number over the recorded nodes. The breakCycles pass and its object bound stay as they are.

The two vectors are cleared right after keyframesRead is reset and again at the end beside the other state pointers. A second load or a reload therefore never sees the previous import's meshes or nodes. A mesh without a 0x4160 chunk keeps identity axes and must come out unchanged. I still need to check that the early failure returns in load3ds cannot leave entries behind. The clear at the start covers the next run, but only if nothing reads the vectors in between.

Tests should check several things. A keyframed mesh with non-identity local axes should land at its stored position at the first frame. A mirrored mesh should keep outward-facing faces. Loading the same file without the keyframer flag should give vertices identical to today. Children of a dummy node should get that dummy as parent. Loading twice in a row should give the same mesh count and placement.